Each screen tracks its own first showing with a show-event override and a private "already done" flag, and each does it a little differently. The profit-and-loss report should get its first-time setup from the shared screen activation mechanism, just as the login and maintenance screens do.

Today ProfitLossReport overrides showEvent, which calls activate(). activate() returns early once m_activated is set, and otherwise sets the caption on itself and on its QMdiSubWindow parent. The bookkeeping is hand-rolled and repeated across screens. The login screen does the same thing with formActivate, and the maintenance screen does it with m_centred. The shared ScreenActivation object already emits activated(bool first), so the once-only guard belongs there. I will drop the showEvent override and the m_activated flag from the header, and rename activate to firstActivation to match the other screens. The constructor then creates a ScreenActivation and calls firstActivation only when first is true.

The body keeps setting the caption, placing the window and drawing the empty pie. What I need to check is that ScreenActivation really signals first only once and fires on the first show, just as showEvent did. I should also make sure the sub-window parent already exists by that point. A test should show the report, hide it and show it again, then confirm the caption is set once and later showings don't redo the setup.